The fit window has no wording for why fitting is not offered yet or for how a fit turned out. Users should see how many of their reviews can be scored, and, when there are too few, how many fitting needs. After a fit they should see whether it was cancelled, refused for too few reviews, or compared by log loss, and whether the fitted parameters replace the current ones.

Today CompareFit returns a FitComparison holding a status, the held-out review count, the current and fitted losses and a Better() check, but nothing turns that into a sentence. The window would have to write its own text, and that text would escape tests. I'll add two text functions beside FormatParameters and declare them in the header. OfferText states the scored count using Counted for the singular or plural. It appends the kMinReviewsToFit requirement only when the count is below it. OutcomeText handles Cancelled and TooFewReviews first and ends each with "Nothing was changed." Otherwise it reports both losses to four decimals with snprintf and says whether the fitted parameters predict better. I use a fixed buffer of 160 characters, which is probably plenty for the formatted sentence.

The test should cover all four outcomes. Equal losses must count as "not better", so I pin the tie where current and fitted are both 0.35 against Better(). It should also check the singular form at 1 review and the threshold at exactly 1000, where the requirement sentence disappears.